Moving shots along the y axis costs more than it should. Every shot steps along y on every sub-step, and each step ends with a box update that today goes through a virtual call. The compiler cannot inline it, even though the caller knows the shot's exact class. The y-step for shots should become cheap enough to inline, with the same speed limit, the same clamping in every mode and the same result codes. Other stage objects should keep working as before.

Right now cStageObj::MoveStepY caps vy at g_StageSpace.speedLimit in both directions, adds it to y, and hands off to ClampToStageY. That function clamps or classifies y against g_StageSpace.y for kClampInner, kClampOuter or the stage mode, and returns a code from 0 to 6. Then it sets bottom, calls UpdateBoxY, and recomputes topRow and bottomRow by shifting right by 5. Both bodies sit out of line in this source file, where the object is only a cStageObj. So UpdateBoxY is dispatched through the virtual table even when cStageShot::ShotStepY is the caller.

Marking the shot's override final would not fix this. The body is compiled here, against the base class, so the compiler never sees the concrete type. My plan is to move the logic into function templates in the header, templated on the object type, and have ShotStepY call the template with *this directly. The cStageShot instantiation then calls UpdateBoxY directly and can inline it. MoveStepY and ClampToStageY stay as inline members that forward with the base type, so other callers keep the old virtual behaviour. I'll delete the out-of-line definitions here. MoveStepX and ClampToStageX stay where they are.

The templates reach vy, y, hitHeight, bottom, topRow, bottomRow and UpdateBoxY from outside the class, so I still need to check that those are accessible. The clamping must carry over unchanged, including the stage-mode guard that only snaps when h is below blockOffsetY * 32. Tests should pin every mode's result codes and the row values for shots and for plain stage objects.